CSV export mangles international phone numbers. A memo of just "+1-206-555-1234" has its country code stripped in the phone column and comes back from a round trip with an apostrophe in front. Numbers should go out whole, a plain number in the memo should survive unchanged, and the phone column must come from the phone line, never from address digits such as a postal code.

For the memo "+1-206-555-1234", the exporter currently writes "206-555-1234" in the phone column. The leading "+1-" is dropped, which loses information and breaks the number for anyone outside that country. The memo field also gets the formula guard's apostrophe because it starts with '+', so importing the file back yields "'+1-206-555-1234" instead of what the user typed. I don't want to drop '+' from the guard altogether. "=cmd|...", "@SUM(A1)" and "-2+3\r\nx" must still be prefixed, and the existing cases pin that. The narrower rule is to let a value through unprefixed only when the whole thing is a phone number.

Picking the number needs care too. vCard import now labels lines like "Phone (cell):" and "Phone (work,voice):", so extraction has to accept a typed label and keep the "+46" prefix. It also must not grab "27613-3502" from an address line just because it looks like digits and a dash. A new Frank case covers that. The multi-line memo stays quoted and round-trips byte for byte, and the Smith, Café and "@SUM(A1)" cases should stay unchanged.